The text for how a child process ended, such as "exit code: 1", a hexadecimal code like "exit code: 0xc0000005", or "signal: 9", can only be produced in the app's health and child-watching code. Other places that run processes need the same wording, so it should live with the process layer and be shared.

Right now `format_exit_code` and `format_exit_status` sit in the velmora namespace next to `check_child_exit`. A code with its high bit set prints in lower-case hex, any other code prints in decimal, a signal prints as "signal: N", and a status with neither prints "exit status unknown". They depend only on `os::ExitStatus` and fmt, so nothing ties them to this file. The process header now says a Windows code with the high bit set shows up negative in `ExitStatus::code`. The cast to `std::uint32_t` before the bit test is what makes that case print as hex, and it has to stay.

I'm moving both functions into the os layer behind an `os/exit_text.hpp` header. In the velmora header I'm keeping the names through `using os::format_exit_code` and `using os::format_exit_status`, so existing callers still compile and I don't have to rename them everywhere. The definitions leave this file, and the os build probably needs to compile the new source. Tests should fix the exact output: "exit code: 1", "exit code: 0xc0000005" for a code that is negative as signed, "signal: 9", and "exit status unknown".